Finding hits currently runs each search term through the regex engine, even when a term is plain text with no special characters and case is not ignored. For such terms a direct text search gives exactly the same hits. Hit finding should take that cheaper route for them, without changing which hits are reported, overlapping ones included.

Today findHits loops over the terms and, for each one, runs term.expression repeatedly from a moving start pointer. Each search treats [start, end) as a text of its own. For a term with no metacharacters and no icase flag, the expression matches exactly its own bytes. So a std::string_view::find over the text, restarted one byte after each found position, yields the same positions. Restarting there also catches overlapping occurrences, as the regex loop does. Each occurrence is placed into hits with the same emplace/addSharedTerm handling, and found and termIndex must be updated just as they are on the regex path. Case-insensitive terms stay on the regex path, because a byte comparison would miss folded matches.

isPlainText already exists as a static helper in another file. I move it into the header with regexMetacharacters so findHits can use it, and remove the old copy. I also add a test where several plain terms find nothing, to check that findHits returns false and reports no hits.